The compiler takes the sign of an operand from the symbol it names. A struct member's leaf names the whole variable, and an element at INDF names INDF. Unsigned members and elements are therefore treated as signed in comparisons, widening and division. These operands should be handled with their declared sign.

Right now signOfName special-cases "@__f0__" and returns c.codegen.indirectSign. That is one global, set in finishIndirect whenever an element is stored into. It only reflects the last element stored into. If a second element is stored into before the first value is used, the first value's sign is wrong. Keeping one global sign per expression cannot describe two such operands at once.

The sign belongs on the leaf itself. I am adding a sign field to ExpressionResult, with 0 meaning "ask the symbol", and the same field on Item. becomeLeaf and becomeConstant reset it. signOf prefers it, and I am dropping indirectSign. Every place that turns a leaf into an ExpressionResult has to carry the sign across, and any callers of signOfName that rely on the "@__f0__" case still need a look. A test should compare an unsigned struct member and an unsigned element read through a pointer against negative or high values, and each should take the unsigned path.